The list-style controls (FolderList, FileList, ListBox and ComboBox) each carry their own copy of the same "user picks an item" and "user double-clicks an item" logic. The copies can drift apart. The wanted outcome is one shared behaviour for all of them, with no change in what users see.

Today FolderList::UserSelect, FileList::UserSelect, ListBox::UserSelect and ComboBox::UserSelect all do the same steps. They check the index, then try UserFocus and bail out with false if that is refused. Next they re-raise on_click when the index equals list_index_, or call SetListIndex otherwise. FileList and ListBox also repeat the double-click step: select, then raise on_dbl_click. None of this uses subclass state, since list_index_, on_click and on_dbl_click all live on ListControl. So I'll put one protected helper for picking and one for double-click picking on ListControl, and make each override a one-line call to them.

ComboBox differs only in checking locked_ before the focus move. I'll keep its own CheckItemIndex and locked_ test ahead of the shared helper. That way the order is unchanged: a locked combo still rejects a bad index first, and it still never takes focus. The index is checked twice there, which is harmless.

Tests should cover these cases:
- Re-picking the current item raises Click without a ListIndex change.
- A refused focus returns false with no events.
- A locked combo returns false.
- A double-click raises DblClick only after a successful pick.